When a subcommand declares the same named parameter more than once, every occurrence the user types resolves to the first declaration, so later occurrences get the wrong descriptor. Each occurrence should match the next declaration in order, with lookup by name still working as before otherwise.

Right now currentNamedParam caches its result per consumed position and subcommand, and on a miss it calls mCurSubComDesc->getParamDesc(upperWord). That is a plain name lookup, and it probably returns the first descriptor with that name. So when a name appears more than once in the parameter list, the parser cannot tell the occurrences apart. I keep a cursor, mNamedExpected, and search from it with param_lookup::FindExpected. After a hit I move the cursor to index + 1, so the next occurrence of the same name finds the later declaration. I think this is better than counting how many times each name has been seen, because it follows declaration order directly and still finds names declared before the cursor.

The lookup then goes through getParamDesc(index). The "none" case already yields nullptr without calling getParamDesc, but for index -1 I still need to confirm that getParamDesc returns nullptr when given a negative index. The cursor must go back to zero whenever the subcommand or the parse restarts, and I still need to check where that reset happens. Tests should cover a repeated name resolving to successive descriptors, an unknown name giving null, and a subcommand switch resetting the cursor.